Across update management, an exception's message reaches the log, and sometimes the audit record, in two different ways. The install path escapes control characters because the text may come from the download worker. The task queue, rollback, compensation, settings and audit-failure paths convert the text and write it as it is. A message that carries a newline can therefore begin lines of its own in the log or the rollback audit record. Every place in this module that reports an exception's text should render it the same way, on a single line, with control characters escaped.

Today the task queue logs every caught exception with string_conversion::utf8_to_wide_lenient(e.what()). That covers failures to signal or release cancel events, a runner that will not stop, tasks from an earlier run that cannot be marked canceled, tasks that cannot start, failed task bodies, and final states that cannot be written or kept. The conversion repairs bad UTF-8 but leaves control characters in place. The install code has its own local wide_text, which also calls string_conversion::escape_controls, and its comment says why: the text may be the worker's and must not start lines of its own. The rollback code has a wide_text of the same name without the escaping, and it hands that text to audit_av_bases_rollback_error as well as to the log.

The inconsistency is the real problem. In run_task, a worker error that escapes from body(task_id) is logged here as "<task_name> failed: …" without escaping, so the protection in the install code does not hold once the exception travels up to the queue. Adding escape_controls at each call site here would fix this file but leave the other copies free to drift again, as the two wide_text helpers already have.

So I will add one helper, exception_text, in updates_management/details. It applies escape_controls to the lenient conversion of e.what(). Every site in this file will use it, and so will both publisher files (their wide_text helpers go away), compensate, settings_rows, and the audit writer's log_write_failure, which is outside details and calls it qualified. Once no call site in a file needs string_conversion, that include comes out. The unqualified calls in this file assume task_queue sits in, or can see, management::updates::details, and I still need to check that.

Behaviour changes in two places besides the escaping itself. The rollback audit record now carries escaped text where before it got the raw conversion. Several log statements now fit on one line. The messages, levels and control flow of each catch block stay as they are. In record_final_state, the not_exist_value_exception branch and the general branch still return or fall through exactly as before.

Many of these sites are in noexcept functions: stop, record_final_state, write_kept_final_states, release_task_cancel_entry, and compensate. Some of the log lines sit directly in a catch block of a noexcept function with no try around them, so anything the helper throws there ends the process. The helper must therefore throw nothing beyond what the old conversion could already throw, which is essentially allocation failure. The escaping has to be a plain in-memory pass that cannot throw for any other reason. Messages with invalid UTF-8 must still be handled leniently, with escaping applied after conversion so that repaired text is escaped too.

Tests should pin the helper down directly. An exception whose what() holds a newline, a carriage return or another control character must yield text with no raw control characters. Ordinary text must pass through unchanged. Invalid UTF-8 must convert without throwing. At the queue level, a task body that throws with a multi-line message should leave a single log record for "failed:". A rollback that fails with such a message should produce an audit error text with the controls escaped, matching what the install path already produces.